A partial copy that the mass-storage player controller cannot remove is meant to be cleaned up the next time that same player connects. That is not reliable today. The selected drive root and the player's device id are updated as two separate steps, and only the root is guarded. So a write running beside a device check can file a leftover under the wrong player, or under no player. The MTP controller keeps its own copy of the same bookkeeping. Leftovers should always belong to the player the write started on, and both controllers should handle them the same way.

Today `CMSCDeviceController` holds the selection in two fields. `SetRoot` writes `root_` under `rootLock_`. `deviceId_` is assigned with no lock, right after it in `FindDevice` and `CheckDeviceArrived` and right before it in `ClearDeviceId`. `GetDeviceId` also reads it with no lock. `WriteContent` snapshots only the root before it checks the transferring flag. Anything later that needs the player's id, such as remembering a leftover, has to read `deviceId_` again while the copy runs. If a device check on the other thread replaces the selection in that window, the leftover is filed under whichever player is selected at that moment.

The fix is to treat root and id as one value. I'll replace `SetRoot` with `SetSelection(root, deviceId)`, which writes both under `rootLock_`. I'll add `GetSelection`, which reads both under the same lock, and make `GetDeviceId` take the lock too. `WriteContent` already holds `rootLock_` when it snapshots. It will call `GetSelection` inside that block, which takes the lock a second time, so I need to confirm that `CCriticalSection` is reentrant. It probably is, if it wraps a Win32 critical section. The snapshot then passes down explicitly: `CopyFileInBlocks` takes its own snapshot and hands it to a new `CopyToDrive`. Leftovers are remembered with the root and id from the start of the write, never with the current ones.

The leftover list itself, with its stored-list loading, its lock, and the data folder path, moves out of the controller into a shared book object. The MTP controller uses that object too, in place of two diverging copies. The constructor and `SetLocalDataFolder` now just pass the folder to that object. The trailing-backslash normalisation the controller used to do now has to happen inside the book. That needs checking, because the MTP side still normalises before it passes the folder on. `leftoverLock_`, `localDataFolder_`, the `Leftover` struct, `RememberLeftover`, `LoadStoredLeftovers` and `StoreLeftovers` all leave the header.

Edge cases: clearing the selection must empty both fields at once, and `ClearDeviceId` must still set `rescanNeeded_`. An empty root still makes `WriteContent` fail before anything is recorded. A write that fails to persist the list should not lose entries. Calling the book's store step at the start of each write with the snapshot id gives it another try. Recorded copies should carry the bytes sent, so a later cleanup only deletes a file that is still plausibly ours.

Tests should cover three things. First, the selection a write sees has the root and id of the same drive even when `FindDevice` replaces it concurrently. Second, a leftover from an interrupted copy is keyed to the player of the write's start, not the one selected afterwards. Third, `SetLocalDataFolder` with and without a trailing backslash leads to the same stored list.